Sending mail from the app only works with a plain, unauthenticated server, takes a single recipient, and writes everything in the local code page. So mail to a server that needs login or encryption cannot be sent, and a subject, name or body in another script arrives garbled or lossy. I want the sender to use what the server offers: encryption, login with any characters in user and password, and 8-bit transport. The recipient field should accept several addresses separated by commas or semicolons. Non-ASCII text should reach readers exactly as typed, while pure-ASCII messages go out byte for byte as today.

Today the protocol layer builds a fixed set of commands and one message shape. The three-argument messageData writes From, To, Subject, Date and Message-ID, an empty line, the text through encodeMessageText, three line breaks and the final "." line. The headers go through platform::toCodePage, and mailFromCommand takes only the address. Nothing reads what the server announces, so the session can neither start TLS nor log in. The recipient text is probably treated as one address, and anything outside the code page has no faithful way onto the wire.

I keep the new logic as pure functions so it stays testable without a socket. parseEhloReply reads a whole EHLO reply into an SmtpExtensions struct. It skips the greeting line, reads keywords in any case, and accepts both "AUTH PLAIN" and the older "AUTH=" form. Keywords have to match whole, and a reply other than 250 announces nothing. The tests pin the traps: STARTTLSX, AUTHPLAIN, PLAINX, LOGINS and X-8BITMIME must not count, and a single-line 250 reply that happens to read STARTTLS is only a greeting. The command builders each get an exact byte check. ehloCommand blanks control characters, as the existing commands probably do. AUTH PLAIN and the AUTH LOGIN answers carry UTF-8 in base64, so an é in the password round-trips. mailFromCommand adds BODY=8BITMIME only when asked, and without it gives the same bytes as the one-argument form.

For the message itself I add a four-argument messageData with a MessageEncoding, and keep the three-argument one. An ASCII message must keep its current bytes so that nothing changes for users who never type anything else. The only difference allowed is the To line, which now names every address from splitRecipients. The test builds the expected bytes from the old output by swapping in just the To line, and checks that the 8bit flag makes no difference. It also checks folding between addresses once the line would pass 76 characters. Subject text with an embedded "\r\nBcc:" has to stay inside the subject. Going through blankControls it probably becomes two blanks, which is what the read-back expects.

A non-ASCII message becomes UTF-8 MIME. The subject and the names are encoded words, the addresses stay as typed, and the three MIME lines follow Message-ID. The body is quoted-printable, or 8bit when the server allows it and the body has no NUL and no line over 998 bytes. The third data row makes 8bit fall back to quoted-printable because of a 500-character Cyrillic line. Structural checks go over every received line after undoing dot-stuffing. Outside an 8bit body, a line is at most 76 bytes, 7-bit, and has no trailing blank or tab that a relay could trim. Soft breaks appear exactly when the transfer is not 8bit.

Structure alone does not prove a reader decodes the message, so I feed it to Python's email package with the default policy. I compare header order, subject, From and To display names and addresses, transfer encoding, body and a defect count of zero. The subject carries a run of four-byte characters so that an encoded-word boundary falls inside it, which tests that no word splits a character. The sender name is kept short enough to fit one encoded word, because Python 3.11 keeps the blank between two encoded words of a display name and would make the comparison fail for a reason that is not mine. If /usr/bin/python3 is missing, the test skips rather than fails.

Running a QProcess and waiting with QSignalSpy needs an event loop, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The session code that drives EHLO, STARTTLS, the AUTH exchange and one RCPT per address still needs updating to use these helpers, and I still need to check it.